Every message box the program shows looks the same today: no icon, whether it brings news or reports a failure. Examples of failures shown this way are a package that cannot be found, a highscore that cannot be cleared, a settings file that cannot be read or written, and a result that is not saved. A player cannot tell at a glance that something went wrong. Failures and refusals should carry a warning icon, and ordinary notices an information icon. Yes/no questions should keep showing the question icon.

At present QtDialogs::message builds its QMessageBox with QMessageBox::NoIcon, and the Dialogs interface gives callers no way to say what kind of message they are sending. The icon is missing because the caller's intent never reaches the box. Guessing the kind from the text or the title would be fragile. So I want callers to state it. I'll add a small enum to the Dialogs header with two values, one for news and one for a failure or refusal, and pass it as a third parameter to message. The parameter defaults to the news kind, so existing informational calls stay unchanged. The Qt side then maps the warning kind to QMessageBox::Warning and everything else to QMessageBox::Information.

Every override has to follow the new signature: QtDialogs, FakeDialogs, and the OpenBoxDialogs test double, which forwards the kind to FakeDialogs. Then I go through the callers that report failures and pass the warning kind. These are the missing package in Resources::Unpack, the highscore clear in TopTen, the settings write in AccountPage::stored, ResultRecorder::tellNotSaved, and the unreadable settings file reported from main. The fake probably needs to record the kind, so tests can check it. The translator test for a missing work copy can then assert that its message is a warning.

For the Qt test, I'll extend the existing question test to cover icons as well as text. It should check that askYesNo's box shows QMessageBox::Question for every key and default. It should also check that message shows Information or Warning according to the kind, with each box accepted as soon as it opens.